Averaging rows into a smaller picture keeps its running sums for every source column, so the memory it needs grows with the source's width, not the output's. A very wide source can need a large buffer even when the output is small. The sums should stay bounded by the output width for such sources, with byte-identical results. Callers that scale pictures decoded whole also need two things: to feed 32-bit pixels whose fourth byte is padding and not alpha, and to learn beforehand how much memory the averaging will hold beside its output, so they can budget for it.

Today `Reduccion<C, A, T>` keeps `columnas_` with one `T` per source sample for the output row being built. Each incoming row is added where it lies, times its vertical weight. When source columns straddle output columns (`h_.n > 1`), it also keeps `columna_` and `peso_` per source column and a `fila_` of w + 1 sums that `EmitirFracciones` fills once the output row is complete. Every one of those buffers but `fila_` scales with `anchoFuente`. The only thing chosen at creation is the sum type: 32 bits when `h.N * v.N` times `MaximoMuestra(A)` fits, else 64.

I want a second layout that sums each source row across first, into a row of sums by output column. That row is then added, times its vertical weight, to the output row's sums. The arithmetic is the same: each product is still source sample × horizontal share × vertical weight, and integer addition doesn't care about order. So the pixels come out identical and the new layout leaves `Escribir`/`Divisor` untouched. The cost is that every source row pays the horizontal pass, even rows that only add to a partial output row. That is why I don't switch over wholesale. I add a compile-time `Ancha` parameter and a `FormaDe` that estimates the bytes for each layout. Per source column that is `ancho·C·suma`, plus `ancho·(4 + suma) + (w+1)·C·suma` when `h.n > 1`. Summed across first it is `2·w·C·suma`. The across-first layout is picked only when the per-column figure passes `SUMAS_POR_COLUMNA_MAXIMAS` and the other is actually smaller. Ordinary pictures keep the current path.

For the horizontal pass I walk source pixels, tracking `inicio`/`fin` against `borde` the same way the per-column weights are built. A pixel wholly inside an output column adds with weight `h_.n`, and I advance to the next column exactly when `fin == borde`. A pixel crossing a boundary splits into `borde - inicio` and `fin - borde`. That relies on the same assumption the existing `peso_`/`n - a` code makes: a source pixel crosses at most one output boundary. I pull the per-pixel add, including colours times alpha, into one `Sumar` so both layouts share it. In the across-first layout, `EmitirFracciones` skips the redistribution and reads `columnas_` directly. `Emitir` must route through it whenever `Ancha` is set, even when `h_.n == 1`.

The callers that scale pictures decoded whole hand over 32-bit rows whose fourth byte is padding. So I add an opaque four-sample kind: `CrearReduccion<4, false>`, with `Escribir` forcing alpha to 255 because that byte is never summed meaningfully. The `Canales` enum loses its explicit 1–4 values, so I need to check that nothing casts it to a channel count. I map it through a small `MuestrasDe` instead. `MaximoMuestra` moves above its first use.

Those callers also budget memory before decoding. I expose `BytesAparte`, the chosen layout's bytes beside the output and the handed rows, and return 0 when `Cabe` is false, matching `Crear` returning nothing there. The estimate must come from the same `FormaDe` that picks the layout, or the budget and the real allocation drift apart.

Tests should compare both layouts on the same input: RGBA, grey and grey-alpha, 32-bit and 64-bit sums, widths that divide the output and widths that don't. They should also cover rows from the bottom. The opaque four-sample kind should yield alpha 255 whatever the padding byte holds. And a source wide enough to cross the threshold should still match an exact area mean.